On the dues screens, typed numbers are read loosely and inconsistently. A year typed in full-width digits such as "２００６" is cut to the box's length before it is ever read, so it comes out wrong. A member number box refuses bad text in some screens but not others, each with its own ad hoc message. Amounts typed into the money grids as "１，０００" or "¥1,000" stay on screen as typed, so what is shown may differ from what is summed and saved. Years, member numbers and grid amounts should be read the same way on every screen, refused with a clear notice, and shown as the number they were read as.

Right now the helper that builds a member entry only makes a nine-character right-aligned box, and each screen reads it with ReadWholeNumber and raises its own "会員では有りません。" refusal when it wants one. Year boxes in DateEntrySteps are bare steps of kind Year. DuesEntryCycle reads years with ReadFourDigitYear, which does not narrow full-width digits. The amount steps of the grids have no number reading at all. Part of the year problem comes from ordering: the box is cut to its length before the full-width text is narrowed, so the digits are lost before anything reads them.

The dues screens' common layer offers DeclareMemberNumberBox and ReadTypedYear, over a number-box layer that offers NumberCellSpec. I mean to use that layer here and not add a second round of per-screen checks. AddMemberEntry declares its box with a blank that means no number, so screens call ReadMemberNumberBox and share one notice. A YearEntryStep wraps the year step. On Enter, if the box was declared a number box, it checks it and throws RefusedInput with that box's notice. On losing focus, it narrows the text before the length cut. Undeclared boxes skip the check on Enter because it returns early. DuesEntryCycle switches to ReadTypedYear. AmountCellSpec gives whole yen from 0, an empty cell counting as zero, and the column heading as the caption. ShowCellNumber rewrites the current row's cell with the number it was read as, and it does so only when the read succeeded or the cell was blank under a zero rule.

Each screen then has to pass the amount spec into its grid step and call ShowCellNumber before it totals. Tests should check several cases: "２００６" survives as 2006; a non-year in a declared year box is refused; an empty member box gives no number; "¥1,000" in an amount cell shows "1000" and totals 1000; and a bad amount cell is left as typed.